Reading a track today copies exactly what the drive delivers. The drive's read offset is not corrected. A track cannot be read twice and compared to catch bad reads. No checksums are produced, so a rip cannot be checked against AccurateRip or described in a log.

Track reads should be able to apply the stored read offset for the drive model. On request they should verify each transfer. They should compute CRC32 and AccurateRip v1/v2 over the written audio. They should also report the verification results (test and copy CRCs, re-read and suspicious sectors), including when the read is cancelled.

Right now `ReadTrack` goes through the track in transfers of at most `kSectorsPerTransfer` sectors. Each one is a single `reader.ReadSectors` call that writes straight into the audio buffer. The overview is downmixed from the same bytes, and whole batches go to the sinks. Nothing in that path knows about an offset or a second pass, and nothing keeps a running checksum. `ReadControl` carries cancel, progress and waiting callbacks but no read settings. The caller gets an outcome and nothing else.

I'll put the reading behind a small transfer reader and leave the batching loop mostly alone. The loop then only asks for a track-relative range of sectors and feeds the result to the checksums and the overview.

The offset is given in samples. I split it into whole sectors, rounded down, plus 0..587 leftover frames. This uses floor division, so negative offsets behave. Each transfer reads the shifted drive sectors into a scratch buffer and copies out starting at the frame remainder. When the remainder is non-zero the drive needs one sector more than the track range, so a transfer shrinks to 23 sectors to keep the drive read at 24. That means a transfer no longer divides a batch evenly. The count therefore also has to be limited by `batchSectors - batched`, which the old code didn't need.

Sectors that fall before the first audio track or after the last one cannot be delivered by the drive. I clamp the drive range to that readable span and leave the rest as zeros, i.e. silence. When there is no shift and no verification, I keep the old zero-copy path that reads directly into the audio span, so the plain read costs no more than before.

Verification goes through `VerifiedReader`, which probably reads twice with cache defeat in between and re-reads disagreeing sectors. It needs a sector device beneath it. I wrap the `CDReader` so that, when verifying, a read runs quiet. A medium error or a `HASTAT_DO_DU` short transfer then becomes `SectorsUnreadable` for the verifier to handle, and the `quiet` flag is restored on both paths. Any other failure is retried once the normal way, with the prompt, so the user still sees real drive problems. I also keep each pass's bytes, zero-filled the same way as the audio, so that the test and copy CRCs cover exactly the track's frames.

The checksums need to know whether this is the disc's first or last audio track, since AccurateRip skips five sectors at the disc's ends. I take that from `trackLine` against the track list. Suspicious sectors come back as drive LBAs. For the report I map each one to the first track frame its audio reaches, undoing the offset and clamping into the track. The report gets filled on completion and also on cancel, as far as the read came.

Beyond this file, `ReadControl` gains the secure settings and the `onVerify` callback. `TrackReadReport` needs defining, and both public entry points take an optional report pointer. The machine CD source has to pass the stored offset and verification flag, then use the report for its summary. The benchmark's read should take a control so that a verified run can be measured.

Tests should pin down several things. Positive and negative offsets, both whole-sector and partial, must produce the expected shifted bytes. The track edges must read as silence beyond the audio range. With offset zero and no verification, the output must be byte-identical to the old read. A medium error under verification must end up re-read rather than failing, while other errors still surface. The CRC32 and AccurateRip values must match known vectors. Finally, a cancelled read must still fill the report.